The offline Phantom multi banks are not kept between sessions. The offline sound banks load from their own file when the editor starts and are saved at quit, but the multi banks do neither, so any offline multi edits are lost when the app closes. The multi banks should load at start-up alongside the sound banks and be saved at quit alongside them. A failure to save them should be reported to the user.

Today, on its start-up tick that loads data, the splash in intr::runStep calls loadEditorData and then loadOfflineSounds. PhantomStore handles sounds only: one file name, the "PhantomSounds" markers, one read flag, and rows written into PhanS. The store parsing and the slot layout are the same for multis, so I am making PhantomStore take a Banks kind instead of copying it. The multi hooks in Services then sit next to the sound ones and share a single save helper. Its error text names the file path for the kind it saves. At quit, saveFiles saves the multis right after the sounds and before the settings. A failure there goes through the same failed() prompt under the heading "The Phantom Multi Banks". Any other callers of FilePath, StartupLoad or Save will need updating and still need a look.

This test file is about the splash. Its test should check that the multi load runs on the same tick as the other loads, right after the offline sound load and before the main window opens. It should also check that the order of the later calls is unchanged. The quit test and the wiring-hook test elsewhere need the matching additions.